Running the backend program tests starts the real Python backend straight from the source tree, and also a fixture backend. Each run leaves `__pycache__` directories behind in those directories. The working tree gets dirty after every test run, and stale bytecode can hide where it came from. The tests should launch Python without leaving any generated files in the source or fixture directories.

These tests build an environment for the spawned program. It includes `BV_PYTHON` pointing at /usr/bin/python3 and `BV_BACKEND_DIR` pointing either at `BV_SOURCE_DIR` + "/backend" or at a fixture under `BV_FIXTURES_DIR`. When the launched program starts that interpreter, Python imports the backend modules and by default writes `.pyc` files next to them. That is how bytecode caches end up in the checked-out tree. The data dir is already a temp path, so only the backend directories are affected.

I want to tell the interpreter not to write bytecode, and I want to do it through the environment the test already controls. The simplest way is to add `PYTHONDONTWRITEBYTECODE=1` to the variables the test passes. Two other options are passing `-B` on the command line or redirecting the cache with `PYTHONPYCACHEPREFIX`. Passing `-B` would mean touching how the program builds its Python command, which the tests shouldn't have to change. I add the variable in both the close-request test and the parametrized signal test, and in the `LaunchEnv` helper in the other test file, so that every launch path is covered. This probably relies on the program passing its environment through to the Python child, which still needs a check. A useful test would assert that no `__pycache__` exists under the backend directory after a run.